The test helpers each create and delete their own scratch directories, and each does it differently. The fixtures header and the catalogue folder use mkdtemp with their own patterns. The CLI and fault tests build paths from the pid and test name, then clear them in TearDown. We want one shared scratch-directory helper that every test uses, so creation, naming and cleanup behave the same everywhere.

In this header, quillon::fixtures::TempDir calls mkdtemp on a "quillon-XXXXXX" pattern under temp_directory_path. It throws if that fails, removes the directory with remove_all in its destructor while ignoring errors, and offers Path() and Write(name, bytes). CatalogueFolder repeats the mkdtemp logic with its own prefix. The CLI and fault fixtures build pid-and-test-name paths, which can collide and need manual TearDown. I am moving this class into support/tempdir.h under quillon::testing and turning the fixtures version into a using-alias, so existing callers of fixtures::TempDir keep compiling. I am aliasing rather than wrapping because callers rely on Path() and Write(). The shared class must keep both, and I should check that it still does.

This header drops its stdlib.h include, since mkdtemp now lives elsewhere. fstream is probably still needed for other reasons and should be checked. In the other fixtures, the TempDir member has to be declared before root, because root is initialised from scratch.Path(). CliJobTest must still reset service before the directory goes away. A test should confirm that the directory exists during the test, that Write puts the bytes at Path()/name, and that everything is removed once the object is destroyed.